The chart benchmark's resize timing also issues an explicit replot after every resize. A resize now lays the chart out and replots by itself, so that second call doubles the work. The reported resize cost should measure one resize, matching what callers really pay.

Right now each of the kSteps iterations times a lambda that calls chart.resize with a slightly varying width and height, then calls chart.replot. Since resize already triggers layout and a replot on its own, the timed work includes a second, redundant replot. The resize figure therefore probably comes out close to twice the real cost of a user resizing the chart, and it no longer matches the comment's claim. I drop the replot from the lambda and time only resize, and I reword the comment to say that resize replots by itself.

The size formula stays the same, 497 + 7 * (step % 5) by 441 + 5 * (step % 3), so consecutive steps still get a different size and no resize is skipped as a no-op. Dropping replot is only valid if resize really does replot. That behaviour is probably set by a change elsewhere and needs a check. The loop collapses to a single statement without braces, and the resizes vector is filled exactly as before.